Closing the rebuild question or the save question by its title bar is indistinguishable from answering No. The rebuild is meant to stop only on an explicit No: Escape counts as No, but closing the box should let the rebuild go on. Tests should pin down both behaviours.

Today the dialogs layer has a separate information-type question for the rebuild, AskInformationYesNo. The real box sets the No button as the escape button. Qt ends both Escape and a title-bar close through that button, so the rebuild's check `!= Answer::No` can never see a close. The comment there, "Only No stops… any other way out goes on", is therefore not honoured. I want a distinct Closed answer. I will subclass QMessageBox so that closeEvent records a close that arrives before any button was clicked. ShowReal then returns Closed for that case, and Yes or No otherwise.

The yes/no question that AskYesNo shows is also titled "Information". So I will fold the separate Information kind into YesNo with the information icon, and the rebuild will call AskYesNo. Every other AskYesNo caller now has to decide what Closed means. I will check each of them. The viewer's save should treat Closed like No and write nothing.

For the rebuild widget test, a No answer must leave the status text and the old index untouched. Then a Closed answer must rebuild and show "Index Created". The viewer save test should answer No and then Closed, and write nothing for either.

I will also add a test against the real box. It should check the icon, the title, the default and escape buttons, and the results: Return gives Yes, Escape gives No, and close() gives Closed.